The rule for when picture work is worth splitting onto a second core is a quarter-megapixel size threshold plus a spare-core check. It is currently written out separately at each call site, in the row-halving helper and in the PNG encoder, so the copies could drift apart. The rule should be decided in one place so every caller agrees.

Today inTwoHalves checks height >= 2, then checks width times height against 1 << 18, and only then calls platform::sideThreadsHelp(), which knows about the cores but not about the work size. The PNG encoder repeats the same product-and-shift test in front of its own sideThreadsHelp() call. Two copies of the threshold, each with its own comment on why a thread is worth it, can easily come to disagree. I'll give sideThreadsHelp a pixel count and move the quarter-megapixel test inside it, next to the core and AllCoresBusy checks. Both callers then pass width * height. The height >= 2 guard stays with each caller, because it is about whether the picture can be halved at all, not about whether a thread pays.

The header needs <cstddef> for size_t, and its comment should absorb the cost reasoning. The local comment here just defers to sideThreadsHelp. The existing test has to pass a size now. It should pin down the boundary: exactly 1024 * 256 pixels follows the core count, one fewer is always false, and the AllCoresBusy behaviour is unchanged on this thread and on other threads.